The tooltip that explains a suggestion has its own vocabulary. It keeps a private enum of suggestion kinds that duplicates the equipment kinds the rest of the code knows, with "no equipment" as an extra member. It also wants a special struct that copies the heat balance and adds the dew point. So the main window repeats the rules for which slot shows which equipment, and copies the balance into that struct before asking for a note. I want the note to take the calculation's balance and dew point as they are, and the ordinary equipment kind, with "no equipment" meaning no kind at all. The text must not change.

Today `DecisionNote` takes a `DecisionFigures`, which is `BalanceFields` plus a `dew_point`, and a `SuggestionKind` with the values NoEquipment, Heater, Fan and Cooler. For a heater it fills a `HeaterSelectionInput` by hand. It copies K, S, TENMIN, TEMIN and PHG, calls `RequiredHeatingPower` with mode 0, then again with mode 1. For a fan or cooler it unpacks five fields into `HeatSurplus`. On the window side, `FirstKind` and `SecondKind` work out the kind from the balance counters. `SetNote` then fills a `DecisionFigures` by casting it to its base and assigning `w.balance` to it. So two separate mappings describe the same idea, and there is a copy of the balance that exists only so one extra float can travel with it.

The dew point is the only thing the balance does not carry, so I make it a plain `float` argument and drop the struct. The kind becomes `std::optional<Equipment>`, where an empty value means the no-equipment text. The enum member that meant "nothing" goes away, and the note shares its kind type with the code that decides what each slot holds. The window can then ask `EquipmentIn(slot, balance)` and pass the answer straight through. I could keep `DecisionFigures` and only swap the enum, but then the window still copies the balance for no gain. Inside the note, the heater and surplus figures now come from `RequiredHeatingPower(f, mode)` and `HeatSurplus(f)` on the balance itself, so no field-by-field unpacking is left to drift.

The checks become `kind == Equipment::Heater` and `kind == Equipment::Fan || kind == Equipment::Cooler` on the optional. An empty optional compares unequal to every value, so it gets only the figure lines. The old NoEquipment member behaved the same way. Language numbers other than `kRussian` and `kEnglish` still return an empty string before anything is computed.

In the tests, `HeaterAndFan` hand-fills the first worked example. The shared builders probably already describe that enclosure, so I use `test_input::FirstWorkedExample()` and pass the dew point 21 separately. I need to check that the builder really gives K 5.5, S 5.712, PHG 500, ambient 35 / -5 and inside 40 with TENMIN already raised to 21. The expected text shows "5,71 м²" and the 317 / 817 W and 343 W powers, so any other figures would break every row. The `Case` struct's kind becomes the optional, and the no-equipment row passes `std::nullopt`.

In `FiguresStayOnTheSideOfTheDecision`, the local becomes a plain `BalanceFields`. The first call passes 36 as the dew point. Before, the later calls reused the same struct, so they still showed 36. Now I pass 0 to them. None of their assertions looks at the dew-point line, so the searched substrings do not change.

What the tests must pin down stays the same. The whole text for each kind in both languages, the figures-only text when there is no equipment, and the empty text for language 0 and 3 must match exactly. The edge figures must also hold: 1015 W to remove, 82.3 °C at 45 °C ambient, a 1 W fan surplus, 9,9 °С against the 10 °C limit with 1 W regular and 150 W cycling heating, and "0,0 °С" at an ambient of -0.04 °C. This shows the narrower signature changes nothing a user reads.